The smoke run only walks the example case the program starts with. The example projects kept beside that case are never opened, and their tools never run. A broken example project would go unnoticed. The smoke run should open each example project, run its tool, and return to an empty project.

Today the smoke test in OpensAndClosesEveryDialog counts transcript entries of kind "status". It skips the "Generating pedigrees for data set" and "Sort" details and expects 31. The existing comment credits part of that to the DVI search's two, its work and then "Done!". The example projects should be found next to the starting case. That case is the first recent file, so the smoke run can take the parent directory of RecentFiles().Get(0) instead of hard-coding a path. If the app is not a CGenariumApp or there is no recent file, the path is empty, and the examples pass probably needs to handle that.

Each example project's tool emits status messages, so the count has to rise. The examples pass probably needs to run after the main walk, once the walk has gone back to an empty project. By my reckoning the examples add four statuses: their DVI search's two, their simulation and their typed-sample import. So the test should expect 35. A comment should record where the extra four come from, so the number stays explainable. The other checks, that no windows stay open and the case notes, stay the same.